The backup-all command writes, records and removes files in the backup directory through direct filesystem calls that cannot be replaced. That leaves no clean way to exercise it against a filesystem that fails, refuses or records operations. Examples are a failed lock, a failure-list rewrite that fails, or a duplicate copy that cannot be removed. Tests need to reach all of that I/O through one supplied filesystem, and normal command-line use should keep behaving exactly as it does now. retry-failed and the shared helpers it uses need the same ability.

Today cmdBackupAll runs a pipeline. It takes the backup lock through lockForRun, opens RunStores, and walks the tree. It then either refreshes sidecars with refreshTreeMetadata or runs selectPending followed by exportCollected, and finishes with summarise. Along the way selectPending calls dropRecordedFailures on the output directory. exportCollected builds RunServices for runExport. summarise may call verifyAfterExport. None of these steps takes a filesystem object, so each one reaches the disk on its own. The placed-file scan shows this most clearly: it removes a duplicate complete copy with a plain fs::removeFunc call.

The root cause is that no filesystem object is threaded from the command entry down to the code that writes. The project already has a FileSystem abstraction in base/file_system.h with a RealFileSystem implementation, so I don't need a new mechanism. The work is to pass one FileSystem& through every step of this command. I could have used a global or swappable default filesystem. I rejected that because tests would then share hidden state, and an explicit reference keeps each call site honest about whether it touches disk.

For the entry point, I keep the existing cmdBackupAll signature. It constructs a RealFileSystem and forwards to a new overload that accepts FileSystem& fs, so the CLI path stays unchanged. The overload passes fs to lockForRun, to the RunStores constructor, to refreshTreeMetadata, to selectPending, to exportCollected and to summarise. selectPending forwards it to dropRecordedFailures. exportCollected hands it to RunServices. refreshTreeMetadata puts it first in the options it passes to metadataOnlyPending. summarise passes it to verifyAfterExport.

One place I deliberately leave out is PendingCollector::damaged. It only reads, checking recordedDamage against the manifest entry, and the collector has no fs member. Rather than widen the collector's constructor, I give recordedDamage a local RealFileSystem and comment that it only reads. The header comment should also say that everything the run places, records or removes goes through fs, and that without it the plain calls apply.

The change ripples outward. The header declarations of selectPending and exportCollected change, and selectPending keeps its defaulted repairOnly parameter at the end. lockForRun, findPlacedFiles and dropRecordedFailures all gain fs as their first parameter. PlacedScan stores fs_ and removes duplicates through it. retry-failed gets the same overload pair and passes fs to its lock, stores, dropRecordedFailures and RunServices. Any other callers of these helpers, such as a repair command or existing tests, will probably need updating and still need a look.

Edge cases are mostly about paths that skip stores. In dry-run no lock is taken, and with --metadata-only no stores are opened, so fs must not be assumed to see the lock or manifest in those modes. In dry-run I should also check that nothing is written through fs. loadManifestEntries in the metadata-only path still does its own reading, and I accept that for now.

For tests, a fake or recording FileSystem passed to the new overload should show several things. The lock is taken through it. A failure-list rewrite that the fake makes fail is reported as a warning, and the list stays as it was. A duplicate placed copy is removed through fs_.remove. The one-argument-less entry point should keep producing the same results on a real temporary directory.